The JSON that cfgi's commands print does not agree across commands. diff calls a field's keyword "name" and gives both sides as strings under "a" and "b", even when they are numbers, while other commands name and type things their own way. A script reading several commands has to special-case each one. diff should use the same field vocabulary as the rest: the keyword as "keyword", A's value as "previous" and B's as "value", each in its natural JSON type.

Right now diff's JSON lists each differing field as an object with "name", "offset", "width", "a" and "b". For RBuff it gives "a" as "16384" and "b" as "8192", both strings, and a text field such as the modem init gives "a" as "ATZ". The same idea is being reworked elsewhere. show's fields carry "keyword" and a typed "value". keywords gives a built-in "value" as a boolean for a switch and a number for a number, inside a document that also carries a schema number. preview moves to a per-window "fields" list of keyword, offset, width and value. diff is the odd one out, so I give its field objects the same shape. "keyword" replaces "name". B's side is "value", since B is the file being compared to, and A's side is "previous". Both go through the same typing as show, so numbers become JSON numbers and text stays a string. I keep "a" and "b" out of the names because they say nothing to a reader who meets the object apart from the command line.

The rest of diff's document should stay as it is: "equal", the "fields" list in record-table order, and "areas" only when bytes change that no field covers. The tests should pin down the full RBuff object with numeric previous and value, a text value that stays a string, and "keyword" on the byte-spread case. They should also check that "areas" is left unchanged.